The alert settings dialog's group-robot row lets a user set a webhook URL and format, but there is no field for the robot's signing secret. There is also no option to turn on a daily report. Many group robots require a signed request, so alerts to them are refused. Users want to enter the secret next to the URL and to switch the daily report on or off.

The resource header defines the alert-settings control IDs. Today the comment says 1037 to 1040 make up the group-robot row, which ends with IDC_TEST_WEBHOOK at 1040. The dialog code needs two new IDs: an edit box for the webhook secret and a checkbox for the daily report. I am taking 1041 and 1042, the next free numbers after the robot row, so the existing IDs keep their values. I am also changing the comment so it says 1037 to 1041 are the robot rows and 1042 is the daily report. The dialog template probably also needs the two controls placed at these IDs; that still needs a look.

In the dialog, the secret edit should be enabled and disabled together with the other webhook controls, and the report checkbox should be exchanged like the other checkboxes. The secret should travel in WebhookTarget. Before testing or saving, both the URL and the secret are trimmed of surrounding blanks. The tests should pin down several things: the enable pattern of the channel controls with the secret included, the daily-report box starting unchecked, and pasted values with spaces, a tab or a full-width space being stored trimmed.